The embed tool compresses each front-end file as its own Brotli stream at quality 9. Every stream allocates and clears tens of megabytes of hash tables, so the tool spends much of its time in page faults. Today this is covered up by glibc-only malloc tuning in the tool's entry point, which is not portable and changes the whole process's allocator. The compression cost should stay low without that process-wide tuning, and the same compression should be usable outside the table image code.

Right now the table image code has a local compress helper. It calls BrotliEncoderMaxCompressedSize, throws a length_error when that returns zero, then runs the one-shot BrotliEncoderCompress at quality 9 with window bits 22 and throws if Brotli refuses. compress_all runs this on up to `threads` workers, largest body first. Each call builds and drops its own encoder state. The only thing that keeps this cheap is main calling mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to sixteen times that, so the freed tables stay in the heap and are not mapped again for each file. That ties the tool to malloc.h and tunes the allocator for everything else as well.

I will move compression into its own unit, brotli_compress, next to the other embed helpers. The memory behaviour of the encoder then belongs to the compressor, probably by reusing encoder memory per thread instead of allocating it fresh per file, and main no longer has to call mallopt. compress_all keeps its scheduling and only calls the new function. The quality and window constants move out of this file with the helper. Edge cases I must keep: an empty body, a body too large for one stream (still an error), and concurrent calls from the worker threads. A test should check that the output decompresses to the input byte for byte, including empty input, and that compressing several bodies in a row and from several threads gives correct streams each time.